Several source files no longer match the project's formatting style. Some calls and string arguments run past the column limit, and some trailing comments in the SIP account struct are misaligned. This makes diffs noisy and formatter checks fail. The code should be brought back in line with the formatter's output, and its behaviour must not change at all.

In AddSipOptions, a few `add_option` calls have help strings on lines that are too long. This affects the `--sip-uri`, `--sip-registrar` and `--sip-domain` options. The same kind of drift shows up elsewhere: the comments in SipAccount have uneven alignment, the `call.Dial` call in SipModem::Call is wrapped badly, and the designated-initializer calls to CheckConfiguration and several help strings in the setup program are wrapped by hand. The most likely cause is edits made without running the formatter afterwards.

I will rewrap these lines the way the formatter would. The option names, targets, help texts, `delimiter` and `check` chains stay exactly as they are. I considered shortening the help strings so they fit on one line, but that would change what users see in `--help`. Only whitespace and line breaks may change. Adjacent string literals that concatenate, such as the `--bin-dir` text, must still produce the same string. No test changes are needed. The check is that the formatter reports no differences, and perhaps a quick look that `--help` output is identical before and after.